The trailing comments in the data-file header's structs (FileBlock, ParsedDataFile) are aligned by hand and don't follow the project's formatting style, unlike code the formatter now governs elsewhere. Bring the header in line with that style so formatting stays consistent and future diffs stay clean.

In FileBlock and ParsedDataFile, each field carries a trailing comment. The comments are padded into a column chosen by hand, in FileBlock wider than the longest declaration needs and in ParsedDataFile only one space past it, and each block uses its own width. The other files going through the same pass are getting sorted includes, short case labels joined onto one line and long stream expressions rewrapped. That points to a shared formatter configuration, which this header does not yet follow. I'll make the header match what the formatter produces: in each struct, the comments align exactly two spaces after the longest declaration in that struct.

This is whitespace only. The field names, types, default initializers and comment text stay the same, so layout, behaviour and the parsing code are unaffected. Nothing needs a new test. Building the project and running the formatter in check mode should show the file is clean and nothing else moves.